String resource numbers such as 33203, 32772 or 61697 are written as bare literals across the frame, the pages, the About dialog and the tests, each place with its own private copy. Nothing ties a literal to what it means, so a typo or renumbering goes unnoticed. The help text that tells a new user where to start is also kept inside the frame code, apart from the other translated texts. I want one shared set of named identifiers for these strings, and a test that pins down the exact help text in English and Polish.

Today each consumer of the string table defines its own anonymous-namespace constants or passes raw numbers. The About dialog has kTitle, kVersion and kNotice. The welcome view has kDescription and kNotice. The frame has kDocumentStrings, kFailedToOpen, kFailedToSave and kAskToSave. The navigation pages and the status bar use 33202 to 33204 and 59393 inline. The tests repeat the same literals, so the startup test looks up the channels tree item by 33203. The help text is a two-entry kHelpText array in the frame, indexed by language, and the string table never sees it. That is the real gap: the translated content lives in two systems, and the numbers only mean something to whoever memorised them.

I'll move the identifiers into one shared header and have the frame, pages, dialogs and tests use named constants from it. kNavigationChannels, kAboutTitle and kDocumentTemplate are examples. The status bar's 59393 becomes cmd::kViewStatusBar, because it is really a command id. I'll drop the help array from the frame, and the help command should probably read its text from the string table like everything else. Where that string ends up and how the table picks the language still needs a look. A shared header is better than keeping per-file constants with better names, because the tests and the production code must agree on the same value, and duplicated constants would let them drift again.

In this test file the startup case switches to the named channels id. I'll also add helpSaysWhereToStart, data-driven over "en" and "pl". It starts the fixture with --lang, triggers cmd::kHelpTopics, and uses a zero-delay single-shot timer to catch the modal QMessageBox, read its text and accept it. The expected strings must match the old kHelpText entries exactly, including the escaped quotes and the three newlines. The Polish row needs QString::fromUtf8 for its diacritics. The point of the test is to prove that the move into the string table loses or changes nothing in either language.

There is one edge to keep in mind. If the help turns out not to be shown as a QMessageBox, the lambda returns without closing anything, and the modal dialog could leave the test waiting instead of failing cleanly. I'll check that the help command really uses a message box before relying on this. If it doesn't appear at all, shown stays empty and the comparison fails, which is the right outcome. I'll also assert that the help action exists, so a missing command fails clearly instead of crashing.